The backup tests are skipped wholesale when the suite runs against a database server. Some of them still make sense there. The daily copy that replaces the previous one from the same day produces a database file whether the source is a file or a server, so it should also run against a server. The tests about a damaged base, a missing folder or source, a concurrent writer, and a lock held past the wait only concern a database file, and those should keep being skipped on a server.

Right now PruebaRespaldo has an init() that calls QSKIP whenever Entorno::EnServidor() is true. Every test in the class therefore disappears on a server, including unaCopiaPorDiaLaUltimaDelDiaReemplazaALaAnterior. That test checks the one-copy-per-day rule, and the result is a database file even when the source is a server. The blanket skip hides it from exactly the configuration where I also want it exercised.

The skip has to move from the class down to the individual tests. I'll take out init() and leave cleanup(), which still resets Reloj. I'll add a small SOLO_CON_ARCHIVO() macro that expands to the EnServidor check plus QSKIP, and call it as the first statement of the four file-only tests: the damaged base, the missing folder or source, the concurrent writer, and the lock held past the wait. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself, and the test would carry on. Damage, locks and missing files have no server counterpart, and the macro's comment should say that. A short comment on the daily-copy test should also say why it now runs on a server.

The risk is that the daily-copy test may rely on file-only parts of Entorno. It needs a look, and a run against a server. Any test added to this class later has to decide explicitly whether it needs the macro. What the server run should confirm is that the same-day replacement behaves identically there.